When a rule with a clear condition stops firing, nothing tells the people who got the alert that the problem is over. They only ever see firings. A recovery should produce its own notification: an email with a recovery subject and body, and spoken text for TTS. It should say the state is back to OK, how long the rule was firing, and the current and average values. It should also log that the resource recovered. Recording a recovery must not replace the host's last recorded firing.

Today the notification path only knows firings. RecordEvent builds a CNotificationEvent from the block and host, stores it as the block's last event, and the mail is built from the subject and body templates by expanding the twelve tags NotificationTags returns, from #HOSTNAME# to #RESOURCEINDEX#. No template is meant for a recovery, and no tag exists for the state or for how long the rule fired. So even when the trigger thread knows a clear-condition rule has returned to OK, it cannot send anything meaningful.

I am adding RecordRecovery beside RecordEvent rather than giving RecordEvent a flag. A recovery should not touch the block's last event, which has to stay the last firing. It also needs a duration argument that firings have no use for, and it takes the host and rule but no block. It sets bRecovery, sets the state to "OK", formats the duration with DurationText, and logs the Info line "Resource '%s' (index %d) recovered on host '%s' after %s (rule: %s)".

CNotifySettings gets recovery subject, body and TTS defaults that use #STATE# and #DURATION#. NotificationTags appends those two tags, but gives them an empty tag name when the event carries no state. That way plain firings leave any literal #STATE# in user text as written, instead of replacing it with nothing. The sender still needs a look so it picks the recovery templates when bRecovery is set.

The email test records a recovery of 3723 seconds and runs it through StartNotificationRuns. It finds the stored mail by the expanded recovery subject and checks the full body text, including "1 hour 2 minutes 3 seconds" and "State: OK". It also checks the Info log entry, and that the block's event stays empty, so no firing was recorded.